Every picture test in the skin suite repeats the same boilerplate. It reads TESSARILO_PICTURES_DIR, skips when that is unset, and joins the folder to a file name. Each copy does this a little differently: one uses std::filesystem with a hard "\\" separator, another builds a wstring from strlen. I want one shared way to declare a picture test and locate its output file, so the picture tests stay uniform and are run together (scripts/pictures.sh, under Xvfb).

Today the adapted-controls picture test is a plain TEST_F. It calls std::getenv("TESSARILO_PICTURES_DIR"), does GTEST_SKIP when the variable is null, and at the end passes std::filesystem::path(dir).wstring() + L"\\adapted-controls.png" to Shoot. That is why the file includes cstdlib and filesystem. The gallery, card-list and child-controls tests each hold their own variant of this, and the join differs between them (operator/ in one, a hand-written backslash in others). With shared support, meaning a TESSARILO_PICTURE_F that handles the skip and test_support::PicturePath that builds the path, this test loses its environment handling and its two standard includes. Its body stays the same: the same controls, window rect and Shoot call, then adapters.clear() and DeleteObject(font).

I declare the test with the picture macro rather than keeping TEST_F plus a helper call. That way every picture test looks alike and can be picked out as a group. The header comment now points to scripts/pictures.sh instead of the variable. The macro and PicturePath live in test support, and I should check that this file picks them up through headers it already includes. Without the variable the test should still skip. With it set, the test should write adapted-controls.png into that folder.